The scripted dialogs used in tests leave the printer's orientation untouched unless a test sets one, so what Page setup does depends on each test's earlier state. Tests should instead behave like a user who confirms Page setup with a chosen orientation, portrait unless told otherwise.

Today `ScriptedDialogs` keeps `pageSetupOrientation` as a `std::optional<QPageLayout::Orientation>`. `pageSetup` records the title in `questions` and calls `setPageOrientation` only when the optional holds a value. Left unset, Page setup becomes a no-op for orientation, so the printer ends up with whatever the document or an earlier step gave it. That is a second behaviour the fake has to model, and it is not what a real Page setup dialog does when the user presses OK. I prefer a plain `QPageLayout::Orientation` that defaults to `QPageLayout::Portrait` and is always applied. It is simpler, the result is deterministic, and the `<optional>` include is no longer needed.

The edge case is any test that opens Page setup on a landscape printer without setting an orientation. It used to keep landscape and now gets portrait. I need to look through the tests that use `ScriptedDialogs` and set landscape explicitly where a test expects it. A test should pin down that after Page setup the printer carries the scripted orientation, the portrait default included, and that `questions` still records the title.